Each custom widget that exposes an accessibility interface to Qt carries its own copy of the same factory registration and creation code. Today that means CLinkStatic and CRangeSlider. The duplication should go away, so that every such widget registers its interface the same way. This keeps the pattern consistent and makes adding another accessible widget easy.

Right now LinkStaticAccessible and RangeSliderAccessible each declare a static Register() and a private static Create(). Register() installs Create with QAccessible::installFactory, guarded by a function-local static so it runs once. Create qobject_casts the object to the concrete widget, checks that className matches the widget's staticMetaObject class name, and otherwise returns nullptr. The only differences between the two copies are the widget type and the interface type. That makes a template keyed on both types the natural fix, RegisterAccessibleInterface<Widget, Interface>(), living in a shared header.

I remove Register and Create from both classes and their headers. The widget constructors then call the template, and their sources include the new header. The template still has to install once per type pair and keep the exact className check. Without that check, subclasses would get this interface when they probably want their own. A test should confirm that QAccessible::queryAccessibleInterface returns the right interface type for each widget, and that a plain QLabel does not get LinkStaticAccessible.